The case-execution timeline and the prescription timeline each carry their own copy of the same code. Both define the red alert mark and blue today mark colours, both have the same preferred size of ninety average characters wide, and both work out their minimum width from the legend in the same way. The copies can drift apart. One shared definition is wanted so the timelines stay alike.

Today CaseExecutionTimeline::ColourOf returns a literal dark red for Falta and a literal blue for Today. PrescriptionTimeline::ColourOf returns the same two literals for Prescription and Today. Each class overrides sizeHint with averageCharWidth() * 90 and heightForWidth of that width. Each minimumSizeHint also loops over kLegend to find the widest TextWidth, then adds Line and three Margins and takes the ceiling. Only the last step differs: the case-execution version asks heightForWidth at the larger of that width and the current width, and the prescription version asks it at that width alone.

I'll put the two colours as named constants in the shared timeline header, next to TimelineMeasures. The legend-width calculation goes there as a template over the entries, because each class has its own kLegend. sizeHint moves up to the base class that already defines hasHeightForWidth and heightForWidth, and both subclasses drop their declarations. The differing heightForWidth argument stays in each minimumSizeHint. The header needs QColor, algorithm and cmath. I should also check whether other subclasses of that base now take on the inherited sizeHint. Tests should confirm that ColourOf still returns the same RGB values and that minimumSizeHint widths are unchanged.